Two test files each carry an identical private helper that builds a settings file naming the keyboard "Keys A". The copies can drift apart. The helper should be defined once in the shared test support, beside the default settings lines, and both test files should use it.

This test file and the window test file both define `SettingsLines` locally. Each starts from `DefaultSettingsLines()` and overwrites entries 2, 6, 10, 12, 14 and 16 with the language, resolution, COM port, "Keys A", mode and transpose value. `DefaultSettingsLines` already lives in the shared rig code, declared next to `TModelRig`. So the natural place for `SettingsLines` is beside it: a declaration in the shared header, with a comment saying it names the MIDI device "Keys A", and the body in the rig source. A shared header is better than leaving each copy as a file-local helper, because it gives a single definition.

Once it is shared, I remove the local definition here and the one in the window tests. Both files keep their calls unchanged, since the signature stays the same. I still need to check that this file includes the rig header, that the name is not declared static anywhere, and that no other test file defines the same function, which would clash at link time. The existing tests that start from saved settings should pass unchanged. That confirms the shared helper writes the same lines as before.